When the disk is full at exit, the program cannot rewrite the receive list's cache, so the unread marks the user sees are lost on the next start. Today the exit tries the write and ends regardless. What is wanted: the marks survive whenever possible. Files the exit would delete anyway, such as the run's mail copies and saved attachments, should make room first. If there is still no room, the user should be told in a "DISK FULL !" message and asked whether to end anyway or keep the program running to free space. Closing the window and the exit menu item should both honour that choice.

Right now leave_program is [[noreturn]]. It sets the hourglass, calls store::write_receive_cache, empties the trash if EMPTY_TRASH_AT_EXIT is positive, deletes the run's leftover files (the DUSEACT copies and the TENPFIL attachments), restores the arrow and calls pf::end_program. Nothing checks whether the cache write succeeded. On a full disk, the list with its marks as they stand never reaches the next start, and the user is not told.

I'll move the file cleanup into its own delete_run_files so it can run early. The receive-list step becomes its own function. It first tries the write through store::written_where_room. If that fails, it deletes the run files, since the exit removes them anyway and a mail opened again saves its attachments again. Then it tries once more. If it still fails, it asks with answered_no under the title "DISK FULL !" whether to end anyway. I prefer this to always deleting first, because then the order of the normal exit stays the same. I also prefer it to dropping straight to a question, because freeing room we would free anyway is costless. Emptying the trash could also free room, but it is a user setting with its own effects, so I don't use it for room. leave_program then returns bool. If the user keeps the program running, it restores the arrow pointer on MAINFORM and returns false without doing anything else.

The callers change as well. MAINFORM_QUERYCLOSE must refuse the close when either the confirmation or leave_program says no, or the window would close under a running program. SYUURYOU_ON only needs to call leave_program when the exit is confirmed. When the second write succeeds, delete_run_files runs a second time after the trash step. That should be harmless, because the lists it reads are probably already emptied by then, though it is worth a look. The user-facing text is Shift-JIS, marked with _sj, and the tests match it exactly, trailing spaces included.

A test on a full disk should pin three cases. In the first, a saved attachment frees enough room: no box is shown, the program ends, and the attachment is gone. In the second, there is no room and the user answers yes: exactly one YesNo box with the exact title and text, and the program ends. In the third, there is no room and the user answers no: the program stays, MAINFORM is enabled and shows the arrow pointer. In every case, the records stay intact and a later start with room keeps the marks.